Today, to find which standard belt or chain lengths will actually fit a drive with a tensioner, the user has to step through the lengths one at a time with the length arrows and press 計算 after each. There is no overview. The user wants a third window, opened from the design sheet or with F5, that lists every standard length of the chosen type that fits, with the tensioner (NO 3) position, wraps and teeth in mesh for each. It should be built from the same inputs 計算 would read, and choosing a row should apply that length in the main window. This matters because hunting by hand is slow and easy to get wrong.

The main window currently creates the design sheet (Form2) in its constructor and connects its freeRuleChosen signal in WireEvents. ShowDrive refreshes the design check and then the sheet. ShowSheet writes the sheet only while it is visible, and ApplyLook sets the palette on the sheet directly. Nothing lets the user see all standard lengths at once. The only search available is the one 計算 runs for the current length. The need is a view of that same search run once per standard length. I want the new window to reuse the window's own search, not a separate model, so its results cannot drift from what 計算 produces.

I plan to add a LengthListWindow (Form3) that Button3 on the sheet or F5 opens. Both side windows should be built the first time they are opened, so startup stays cheap and the pair is handled the same way. That makes sheet_ nullable, and every existing use needs checking: ShowSheet, ApplyLook, PlaceSheet and the Form2 accessor. The focus style, control texts and palette that the sheet was given now go through one BuildSideWindow. ApplyLook keeps a copy in sidePalette_ so a window built later gets the current look. PlaceList opens the list beside the main window, below the sheet when the sheet is visible. ListRowChosen steps to the chosen length and calculates, as the arrows and 計算 would.

The expensive part is that ShowList runs one search per length. A held coordinate arrow fires a step on every repeat, so during a burst I set a stepping_ flag and defer the rebuild to a single-shot listBurst_ timer, using the sheet model's burst interval. Because the Form3 accessor can be read during that window, it rebuilds first when the timer is pending, so callers never see a stale list. The list has to follow typed inputs as well. ReadCalculationInputs reads into a copy of state_ and can throw ConversionError, which becomes a message naming the field. A zero pitch also gets its own message, and Edit10's textChanged triggers a refresh. When the unknown kind is neither 1 nor 2, the list shows a hint instead of rows.

Tests should pin down several things. Neither side window exists until first opened, and Form2 and Form3 return null before that. F5 and Button3 open the list, and it is placed under the sheet when the sheet is shown. A burst of steps rebuilds the list only once, yet Form3() is current immediately. An unreadable typed value shows a field-named message without changing state_. Lengths below the two-wheel minimum and lengths out of reach in the chosen direction are left out. Choosing a row yields the same state as stepping to that length and pressing 計算. The new control-text rows need to resolve, including the per-window key Form3/CopyButton.